The panel and --set only allow a sequence start of 0 or more and a step of 1 or more. A preferences file edited by hand can still hold a negative start, a step of 0 or a negative step. Such values should be used exactly as stored, with no message about them. Numbering starts from the stored start and moves by the stored step, so a step of 0 gives every image the same number. The stored start should move on afterwards while the step stays as it is. Users who edit the file on purpose should get predictable names, not corrections or warnings.

Right now the panel and --set hold fileNameOptions_sequenceStart at 0 or above and fileNameOptions_sequenceIncrement at 1 or above. What the naming path does with a stored value outside those limits still needs a look. It probably clamps the value, swaps in a default, or prints a line naming the key, the way other out-of-range stored values are reported. For these two keys that is wrong. A negative start, a zero step or a negative step is a deliberate hand edit with a clear meaning, and the only job of those limits is to keep the UI tidy.

My plan is to keep the panel and --set limits exactly as they are, and to have the reading side accept any integer for these two keys without complaint. The other option would be to widen the UI limits, but that changes behaviour for everyone, and the request is narrower than that. Formatting needs care. A negative number has to pad its digits after the sign, so -5 at two digits becomes "-05" and not "0-5". The next start written back after a run is the start plus the step times the number of images. It can therefore go down, stay the same or become negative, and the step itself must be written back unchanged.

The test runs three cases, each against its own temp folder and its own preferences store. The first is start -5 with step 1, which should name the files A_-05 and B_-04 and store -3 as the next start. The second is start 3 with step 0, which should name both files 03 and store 3. The third is start 7 with step -2, which should name the files 07 and 05 and store 3. In every case the test checks that each expected "Saved to" line appears once, that no output line mentions fileNameOptions_sequence, and that both stored values are what they should be.